At startup the editor quietly re-executes itself once under glibc so it can add the malloc huge-page tunable to GLIBC_TUNABLES. It should simply start once, in the environment it was given. A self-restart is surprising in a debugger or process list. It also alters the environment the process runs with. Anyone who wants huge pages can still set the tunable themselves.

Right now runEditor sets LC_ALL and then calls restartWithHugePages(argv) before constructing QApplication. Under __GLIBC__ that function asks tunablesForHugePages for a new GLIBC_TUNABLES value. The helper returns empty if any colon-separated entry already starts with "glibc.malloc.hugetlb=", whatever the user chose. Otherwise it appends "glibc.malloc.hugetlb=1", after a colon when other tunables are present. The value is then put into the environment and the program execv's /proc/self/exe. If that fails, the editor carries on with small pages. glibc reads the tunable only when a program starts, so there is no in-process way to keep the speed-up without the restart. Gating it behind an option would still leave the exec path in place. I would rather drop the mechanism entirely. That gives up the timings recorded in the comment. A user can still get them by setting GLIBC_TUNABLES before launching.

So restartWithHugePages goes, along with its declaration, its call, and the unistd.h include it needed for execv. tunablesForHugePages and its header comment go too. The LC_ALL line and the QApplication setup stay as they are. In the memory test, hugePagesTunable and its data rows must be removed from both the slot list and the bodies, or the moc build breaks. The remaining allocation tests stay unchanged. I still need to check that nothing else in the project calls either function.